When a join hits a missing piece, the GUI front end needs to keep saying outright what it does with the pieces it joined before the gap. Keeping that partial file is the GUI's choice, so the user can see how far the join got. The command-line front end chooses the opposite. The engine's split-rule helpers are also being renamed to lower camel case, and the GUI's split checks must follow.

Today the form's join command calls SplitMergeFile::JoinFiles with the host, the index path and the output folder. It relies on the engine's fixed behaviour: whatever was joined before a missing piece stays under the rebuilt name when that name was free. The engine is gaining a choice between keeping and discarding that partial file. The command-line join wants it discarded so that a part never passes for the whole, and it currently deletes the file itself after the fact. The GUI should keep its present behaviour, but it has to say so. I pass SplitMergeFile::AfterMissingPiece::KeepJoined and add a short comment giving the reason. I make the GUI name the policy explicitly rather than rely on a default, because the two front ends now differ on purpose. A file that already stood at the rebuilt path is kept unchanged under either policy.

The split command's two checks also need to follow the engine's rename to lower camel case: isPartOfPieceSet and isLargerThanOnePiece. JoinFiles and SplitFile keep their names. A test should pin down that a GUI join with a missing piece still leaves the partial rebuilt file in place and reports the missing-piece failure.